Two test suites each carry their own copy of the same window-component lookup. Each copy finds a named child of the window, or ends the run with a fatal message if it is missing. The logic should live in one shared place so the copies cannot drift apart. One file's lookup should also default to QWidget, as the other's already does.

In this test file, the private child template calls window->findChild with the name as a QLatin1String. If nothing is found it calls qFatal with "no component %s", and otherwise it returns the pointer. The accessibility test has the same body word for word, except that its template parameter defaults to QWidget and this one has no default. Any future change to the lookup, or to the missing-component message, would have to be made twice.

I'll move the body into a small shared header as a free function template. It takes a const QWidget pointer and the name, and keeps the same fatal message, with QWidget as the default type. Both child helpers then just forward to it. I'm keeping the per-file child wrappers rather than replacing every call site, because calls like child<QTabBar>("tabs") stay short and read the same. Giving this file's template the QWidget default as well makes the two wrappers identical. Behaviour does not change, so the existing tests that look up tabs and other parts should still pass unchanged.